Writing a table to pod text creates a Lua table to hold its keys and allocates a heap list for sorting, even for the tiny records most data consists of. I want small records written without that per-table overhead. The output must stay byte-for-byte identical: string keys sorted, then number keys sorted, then the sequence part, for any number of keys and when tables are nested.

Today write_table walks the table once to count keys. It reserves a std::vector of pod_key to that count, and on the first textual key it creates a Lua table with lua_createtable to hold the key values. Each key is stored there with lua_rawseti, and pod_key::slot is its index. The list is then sorted with key_less. So every table written with textual keys costs a vector allocation and a fresh Lua table, which is wasteful for records with only a handful of fields. My plan has two tiers. The pod_key list lives in a fixed inline array when the count is small and in a heap vector only beyond it. When the count is modest and lua_checkstack allows it, the key values are kept on the Lua stack itself, inserted below the key lua_next continues from, and slot becomes their stack index rather than an array index. Only larger tables, or those for which lua_checkstack fails, fall back to the key table.

That gives several paths, each with its own limit, and they must all produce the same order. The test builds tables with n string keys and n negative integer keys plus one array element, for n in 2, 4, 5, 16, 17, 20. Those probably land on each side of both limits. Each table is checked alone and also twice inside a sequence with a small table between them. That nesting matters because stack-held keys must survive the recursive writes of nested values and be cleaned up afterwards. I also need to add a guard in case the second walk sees more keys than the first one counted.